The compiler's help promises that shared variables are changed with interrupts off, so an interrupt never sees half of one, and that protected data is stored through its own routine. The code it emits for longs and floats does not keep that promise: a shared long assigned or stepped is written with two plain word stores, and other accesses may also reach its bytes directly. An interrupt landing between those instructions sees a torn value. Shared and protected longs, floats and structures should be stored, stepped, loaded and copied whole by the run-time routines meant for them, on both the Z180 and the Corvid.

Today a four-byte store goes out as `ld (addr),de` then `ld (addr+2),bc`. The unary step tests pin that down for `l++` on the Z180 and `l--` on the Corvid. `EmitStoreValue(target, Reg::Value)` has no idea why it is storing, and nothing about the value's memory class reaches the choice of instructions. So a shared long is written in two halves, which is what the help says never happens. From the help text, a protected one should also go through its own routine rather than a plain store.

The fix I want is for every long or float store that needs a routine to call it with the object's address in HL and the value still in BC:DE. `EmitStoreValue` needs to know the store's use, meaning an assignment or a plain step, because the routine chosen depends on it. The caller passes that in. Existing callers pass the assignment use. I thought about keeping direct stores and wrapping them in `di`/`ei` inline, but that would repeat the sequence everywhere and would not fit the Corvid's priority scheme. The run-time routines are the natural single place for it.

Getting the address into HL depends on where the target is. For a global it is `ld hl,addr`. For a target reached through a pushed address it is a `pop hl`, and the stack offset must come back to zero. For a long in the frame it is `ld hl,offset; add hl,sp`. If something else is waiting cached in HL, it has to be pushed first, which moves the tracked stack offset by two. After the call nothing should be cached in HL. On the Corvid a forward call keeps a `nop` for its long form, so that byte follows the call. The step listings have to change too: the two direct stores become `ld hl,2006; call`.

The Corvid routines probably save and raise the interrupt priority with `push ip`, `ipset` and `pop ip`. The simulator currently treats `ipset` and `ipres` as no-ops and knows nothing of `push ip`/`pop ip`. That would unbalance the stack in any run that goes through those routines. It needs an `ip` byte: `ipset` shifts a level in, `ipres` rotates it out, and push/pop move one byte. No interrupt ever arrives in these runs, so `ei`/`di` can stay no-ops.

Beyond unit listings, I want a whole-program check over two sample programs: one storing, stepping and reading shared and protected longs, and one copying shared structures. For each function I scan the code for a direct `(XXXX)` operand and look it up in the map's data objects. A shared long or float must never be reached directly at all. A protected one must not be the target of a store, which I can tell from the operand following a space rather than a comma. The test also checks that each function calls the routines its code needs. Their labels differ by CPU (`st4_s` versus `slong_s`, and likewise for the protected stores). A function compiled for size uses the near variants for near data. The structure copy's `current` copies only shared data, so it must contain no `ldir` of its own and should call `doldir_s` instead.

The test also checks that the help text still says these things. Both programs join the checked sample list, with runtime checks on and off, so their computed values are verified by running them, not only by inspecting their code.